Parametric command blocks that add children after their parameter, such as the forward command's setting and the body of repeat-style commands, each keep their own pointer to that last child alongside the shared child list. That duplicates state that can drift from the list, and the child list is grown rather than sized up front. I want these blocks to hold only the child list, with the list allocated once at its final length.

Today TFDCommand stores FSetting and TBodyParametricCommand stores FBody. FSetting is documented as the last child, yet both are separate members that must be kept in step with FItems and FCount. Any place that replaces, copies or rearranges children has to remember to update the pointer too, and a stale pointer would quietly refer to a child the block no longer owns. The base TParametricCommand constructor takes only Kind and Parameter, so it cannot know how many more children a derived class will append. The list is probably sized for the parameter arrangement alone and then grown.

I want to drop both pointers and have Setting() and Body() return FItems[FCount - 1], cast to the right type. To make the list exact I will give the TParametricCommand constructor an Extra count, defaulting to 0 so other subclasses stay as they are. TFDCommand and TBodyParametricCommand will pass 1. I keep the accessors in place rather than indexing at call sites, so callers do not change. Inside these classes, the constructors, destructors, Arrange, Measure, Copy, CopyBodyTo, Compile and PaintSelf that touch FSetting or FBody still need a look. So does any code that reorders children or replaces the parameter and its arrows, since the setting or body must stay last.

The edge case is the window before the last child is appended, when FCount - 1 names something else. The constructors must append it before anything calls the accessors. Tests should check that Setting() and Body() return the right objects after construction, after Copy, and after the parameter is replaced. They should also check that FCount matches the allocated length.